When the PulseAudio server is frozen, for example stopped or swapped out, opening the game's sound blocks until the client library gives up on its own. The comment on that library says it waits 30 seconds. Then, once the server wakes, it builds a stream for a client that has already moved on. A stream or connection that fails while music is playing also goes unnoticed by the game. I want opening to give up on a silent server within a configurable time. I want the game to be able to ask whether the server was lost while in use. I also want the server's buffer size set on its own, separate from the drivers' period size.

Today PulseSoundOutput is built from a sample rate and a periodFrames count. That count both sizes the server's buffer and matches what the FluidSynth drivers use. The opening path connects the context, learns the server and connects the stream. Each step waits on the threaded mainloop through a free waitUntilReady helper, which loops on pa_threaded_mainloop_wait until the object is ready or its state is no longer good. Nothing bounds that wait. A frozen server never changes state, so the thread sits there until the library's own timeout. The server then still carries out the request when it wakes. There is also no way to report a failure that happens after opening.

The plan is a Deadline object scoped to one open(). It registers a time event through the loop's api for answerWithin from now. When the event fires it sets a flag and signals the loop, so the waiting thread wakes with the lock held. The wait helpers move into Deadline and also return false once the deadline has passed. A new waitUntilDone covers pa_operation waits, which is why learnServer now returns bool. Every connecting step takes the Deadline. When the deadline passes, open() should drop the whole connection, not just the stream, so that whatever a waking server creates is orphaned along with it. Shortening the library's own timeout might look simpler, but it would not cover operation waits, and it would leave the late stream alive.

The onStateChange template splits into onContextState and onStreamState. That way a failure during use can set an atomic serverLost, which is read through lost() from another thread and cleared at the start of open(). Under the new constructor, DesktopSoundOutput takes serverBufferFrames and answerWithin, and forwards lost() from whichever output is open. Tests should start a real server, freeze it with the stream up, and check that open() returns false within roughly answerWithin. They should also kill the server mid-tune and check that lost() turns true.